The page control can only show its tabs in a single row. When the tab titles are too wide for that row, as happens when a translation makes them longer, the extra tabs scroll off the end and the user cannot easily see or reach those sheets. I want the control to be able to wrap its tabs into more rows, with the sheets moving down to make room. It should be settable in code, through the constructor arguments, and as a published property. The time-sync options dialog should use it.

Today TPageControl builds a WC_TABCONTROLW window whose style only adds WS_CLIPCHILDREN, so the native control always uses one scrolling row. I plan to keep a FMultiLine member that CreateParams turns into TCS_MULTILINE, fill it from a MultiLine field in TPageControlArgs, and register it in the class info as a Bool property that defaults to false. These follow the existing pattern used for ActivePageIndex and OnChange. I could make the flag creation-only, but a run-time setter is more useful, and it costs little. If no handle exists yet, storing the value is enough. Otherwise I set or clear TCS_MULTILINE in GWL_STYLE directly and call SetWindowPos with SWP_FRAMECHANGED so the control recomputes its rows. Changing the row count changes the display area, so I must also call AlignControls to lay the sheets out again, probably through the same adjust-rect path the control already uses, and then Invalidate. Setting the flag to the value it already has returns early.

The test should give one sheet a caption far too long to fit in one row and turn multi-line on before showing the form. It should check that TCM_GETROWCOUNT is greater than 1 and that the first sheet's Top is at or below the bottom of that long-titled tab's rect. Then it turns the flag off at run time and checks that the row count drops back to 1 and the sheet moves up. TTimeSyncOptions passes MultiLine = true so translated titles wrap instead of hiding tabs.